The yes/no message box has a fixed design size. When a message runs longer than the label has room for, the last lines are cut off, and these are usually the question being asked. The window should grow to show the whole message, with the buttons below the text.

Right now frmMyMsgBox places lblMsg, cmdYes and cmdNo at fixed twip positions. The window itself keeps its design size whatever the text. A message with many lines needs more height than the label has, so the end of it is clipped. That end is normally the actual question, so the user cannot tell what Yes and No mean.

After the design geometry is set, I ask the label for heightForWidth at its current width and work out how much extra height it needs. If the amount is positive, I make the label taller by that much. I move both buttons down by the same amount, keeping their x, and call setFixedSize to grow the window by the same amount. Short messages keep the exact design layout.

Growing downwards keeps the width the same, so word-wrapping is unchanged. Shrinking the font or adding scrolling would hide or squeeze the message.

The test should build a long multi-line message and then check several things. The label height should be at least its heightForWidth. The window should be taller than the design height. The buttons should sit below the label, side by side at their design x, and still inside the window.